When a symbolic link is replaced by a file of the user's own, the new file copies the access of whatever the link's name points to at that moment. It should instead take the access of the file whose bytes it carries. If that file sits in another folder, the replacement should be private to this user, because a folder on the way there may keep others out.

Today `read_linked_file_access` calls `stat` on the link name. That follows the link afresh, so if the target changes between the copy being opened and being written back, the new file takes the permissions of a different file. It also copies mode, group and ACL no matter where the target lives. A target under a private home folder with bits of 0644 would therefore yield a readable replacement beside the link, even though the folder had kept readers out.

I will add a `source` descriptor and read everything from it with `fstat`. When there is no source, I will pin the current target with an `O_PATH` open, so the access I read always belongs to one file. The file's access is only copied when that file has an entry in the link's own folder. Otherwise the replacement is for this user alone. Checking the folder needs `/proc`, and without it the answer is "no", which also means user-alone.

A non-regular target still gives EPERM. Callers such as `create_link_replacement` must pass the source through. With a source present, a dangling-link error should no longer fall back to a plain new file.

Tests should cover three cases:
- A link into another folder gives a user-only replacement.
- A link to a sibling file copies its bits.
- Changing the target mid-write does not change the result.